Free-running multi-processor runs cannot reproduce a timer callback's thread being held off its processor after the host has handed it the callback, so the guarantee that stalls keep pace with callbacks elsewhere goes untested. There is also no way to stop every processor thread before a host's world is torn down. Both are needed so that tests are reliable and teardown is clean.

In MpFireDueTimers the host takes the next due timer, tells the observer, and calls the driver's timer function right away under the host guard. A test that wants a callback to be descheduled just after dispatch can only put a sleep inside the driver's script, which covers only the time after entry. To get the gap before entry, the host itself has to hold the thread back between handing out the callback and calling into the driver. I plan to read a per-run delay from the execution options (timer_entry_delay_ms) and, when it is nonzero and the run is free-running, sleep for that long under a HostUnguard. That way the host's records stay free for the other processors, including the Halt that is stalling. In lockstep mode nothing changes. The new test sets a 100 ms delay and checks that a Halt which cancels the timer and then waits on an in-progress count still sees the callback count itself in, with no violations.

Separately, Host gets a StopProcessors method that calls mp_->Join() when there are processors. The Lab can then stop every thread before it tears down the world.